A record file's header can carry any "resolution" value, and the header check accepts it. Errors are rounded to that resolution before they are judged, so a value such as 0.05 or 0.25 gives a judgement the tool could never record. Headers whose resolution is not 1, 0.1, 0.01 or 0.001 should be refused, with a message naming the bad value.

Today headerProblem checks the serial, the tolerance and the range, and an uncertainty that is present but not a number. It never looks at "resolution". The errors are rounded to that resolution before they are judged, so an odd step changes the pass/fail outcome, and the result no longer matches any display a transmitter has. I will add a small helper that accepts only 1, 0.1, 0.01 and 0.001. The values come from JSON doubles, so an exact == would be fragile. I compare with a relative tolerance instead: the difference must be at most r times 1e-9. That lets 0.1 match however it was parsed, and nothing in between gets through.

The check runs only when the header contains the key, because a missing resolution is presumably handled elsewhere. A present but non-numeric value becomes 0 through toDouble, so it fails the check, and the message then reports 0. Tests should cover each of the four accepted values, values close to them, values like 0.05, 0 and 10, and a header with no resolution key.